Today the system credential store is reached through global function variables that tests have to rebind. That keeps tests coupled to shared mutable state. The store should instead be handed to the code that needs it, so the front ends supply the real one and tests supply their own. Login, logout, status, config deletion and call resolution should behave as before.

Right now resolveCallContext falls back to the global keyringGet whenever the environment gives no credential. It writes the secret through an out-parameter and fails with CredentialInvalid when the answer isn't Done. The auth commands and the config delete path also call keyringGet, keyringSet and keyringDelete directly. Those are std::function globals that tests swap out. I'd rather pass an abstract store than keep patching globals. So the settings carry a store, and resolveCallContext calls settings.store.get on the credential ID. The lookup then returns its status and value together, which removes the out-parameter.

The behaviour must not change. An environment credential still takes priority. Any status other than Done still gives the same failure and the same LogIn remedy. Only on Done does the looked-up value become context.credential, and validCredential still checks it afterwards. The credential_store.h include probably isn't needed here any more. Tests should give resolveCallContext a fake store and cover three cases: a hit is used, a miss or a store failure is refused with CredentialInvalid, and an environment token never asks the store.